The fake sysfs test fixture cannot register the same device twice. Calling AddUsbSerial, AddUsbAcm, AddUart or the class-link step a second time with a name already in use throws a filesystem error, because the symbolic links from the first call are still there. Tests that want to re-add a port should be able to do so, for example to change its driver, vendor details or UART type, or to simulate a replug. A repeat add should simply replace the old links with new ones rather than fail.

Each add helper in FakeSysfs builds a small tree of directories and files and then wires it together with symbolic links. Those are the tty class entry under class/tty, the driver link on the port or interface directory, and the device link inside the tty directory. Every link is made directly with fs::create_directory_symlink on a path from fs::relative. Directories are made with create_directories and files with writeFile, which both tolerate existing paths. create_directory_symlink does not, and throws if the link path already exists. So a second AddUsbSerial for the same name and bus, or a second AddUart for the same name, fails partway through and leaves a half-updated tree.

I want one small helper in the anonymous namespace that takes the target and the link location. It removes whatever is at the location, ignoring errors through an std::error_code overload, then makes the link relative to the link's parent directory. That parent detail matters. The existing calls are not all the same. addClassLink computes relative to class/tty, the parent of the link, but the driver links compute relative to portDev or iface, the directory that holds the link, and the device links compute relative to tty. Those are also the parents, since the links are portDev/"driver", iface/"driver" and tty/"device". So using at.parent_path() everywhere keeps every link resolving to the same target as today, and it removes the chance of passing the wrong base.

I could guard each call with an fs::exists check, as AddUart already does around the serial8250 driver link. But exists follows the link. A repeat add that uses a different driver would then keep the stale link instead of pointing it at the new driver. Removing and recreating the link always reflects the latest call. fs::remove on a symlink removes the link itself, not its target, so the driver directories stay intact. I leave the existing exists guard in AddUart alone. It now only skips recreating the platform driver link, which would be the same either way.

One edge case: if something at a link path were a real, non-empty directory, fs::remove would fail silently, and the following create would still throw. Within this fixture those paths are only ever links, so that is acceptable. Tests should pin down that calling each add helper twice for the same name succeeds. They should also check that a second AddUsbSerial with a different driver leaves the driver link resolving to the new driver directory, and that class/tty/name still resolves to the tty directory afterwards.